When the session bus is missing or stays unreachable while a player is being tracked, the worker keeps trying to reach it every half second for as long as something waits for it. If the bus never comes back, that is constant pointless wakeups. Retrying quickly makes sense only right after a player starts, or while a user command waits to be delivered. After that, a lost bus should be retried rarely so the process stays quiet.

Today UpdateTimer decides only whether the retry_ timer runs. It runs when queue_ holds commands, or when we are Searching and the bus is missing, a full search is pending, or the player has ended. The interval is always kRetryMs, 500 ms. So a bus that never appears is polled twice a second for the whole wait, which can last a long time when there is no bus at all. I want two rates. The fast rate applies while queue_ is non-empty, because a user waits on that command, and during the first seconds after Start, when the bus or the player's name usually turns up late. Otherwise I use a slow rate of kPatientRetryMs, 5000 ms. The early window is kEagerMs, 10000 ms.

Start records startedAtMs_ from NowMs(). UpdateTimer sets the interval each time it runs, before it starts or stops the timer. There is a catch: the new interval only takes effect when UpdateTimer is called again. I think it runs after each retry, but that still needs checking. A test should pin down three things. Retries fire at 500 ms right after Start. They slow to 5 s once ten seconds pass with an empty queue. Queuing a command brings back 500 ms retries.